The collector keeps its state in process-wide globals: the executable directory, the echo site and echo request flag, the worker stop flag, and one flat context that mixes link, header and transfer fields. This means the transfer tests have to create their own temporary folder, point the global executable directory at it, poke the stop and echo flags directly and reset everything in teardown. Each collector should own its state: its data folder, its link and transfer state, and a way to request a stop or an echo. Tests can then run without touching shared globals.

Today the transfer test fixture's SetUp makes a directory with mkdtemp under /tmp, stores it in `dir`, and assigns `exeDirectory = dir + "/"` so that anything the collector writes lands there. TearDown clears `exeDirectory` and calls remove_all on the folder. The tests reach into `*h.ctx` for everything: `blockBuffer`, `blockBytesStored`, `trainRecord`, `rx.rxCount`, `transferSiteId`, `requestedBlockCount`. They also set the globals `echoSiteId`, `echoRequested` and `workerStop` directly. That works only because there is one collector per process. It also makes the fixture responsible for process-wide state it never created.

The collector is being split so that each instance owns its data folder, its link state and its transfer state, and so that stop and echo become requests made to the collector instead of writes to global atomics. The harness is reshaped around this. It owns a temporary `folder`, hands out the collector through `h.C()`, and exposes the pieces through `h.Transfer()` and `h.Link()`. The worker loop and tty port tests already move the same way. This file has to follow, or it will not compile once the globals and the flat context are gone.

For the fixture, I drop the mkdtemp/exeDirectory setup and cleanup and take `dir` from `h.folder.Path().string()`. Member order matters here. `dir` must be declared after `h` so the harness exists when the initializer runs, and it is. TearDown then only clears the sleep hook. I add a small `t()` helper returning `h.Transfer()` so the buffer and record checks stay short. The `rx.rxCount` check moves to `h.Link()`. `RunCollectorCycle`, `RunCollectorLoop` and `RunTrainTransfer` take `h.C()` instead of a dereferenced context. The echo test now calls `h.C().RequestEcho(44, 40)` from the pause hook and checks `EchoRequested()` before and after the next cycle, instead of loading an atomic. The stop tests call `RequestStop()`. In the burst test the comment shifts from "set" to "made" because it is now a request, not a flag write.

One check needs more than a rename. The overrun test proved the buffer was not overrun by looking at `packetTypeName`, the field that sat right after `blockBuffer` in the old context. With the transfer state separated, the neighbour of the buffer is the block map. So I check that the map's first five entries read 00 01 02 03 FF. I also check that its last entry, at `BLOCK_MAP_SIZE - 1`, still holds `BLOCK_MAP_NOT_EXPECTED`. That still catches a write past `BLOCK_BUFFER_SIZE`. I should still look at the layout of the transfer state to make sure the block map really follows the buffer; otherwise this check guards nothing.

Edge cases to keep intact: block 0 and block 21 have no place in the buffer and must not be written. The cut block 3 keeps only what fits, and `blockBytesStored` stays at `BLOCK_BUFFER_SIZE`. A block starting past the buffer keeps 0 bytes but completes. A worker stop seen between packets of a burst returns `TransferOutcome::Stopped` with no pause and leaves input pending. A stop during the loop ends without hold-off or report. None of the expected frames or error texts change. Only the way the tests reach the state does.

The tests should pin down the same behaviour as before through the new surface. An echo requested mid-transfer is held until the next cycle and then sent to site 44 with `PT_ECHO`, clearing the request. A stop request is seen both inside the transfer and by the loop. The buffer's neighbour is untouched after out-of-range blocks. Cleanup of the temporary folder now belongs to the harness, which I should probably confirm removes it on destruction.